JetTranslator::Translate currently accepts text holding several Jet statements separated by ';' and translates every one of them, so "DELETE FROM a; SELECT 1" runs both. The rules build Jet SQL by putting text together, and a stray second statement then runs along with the intended one. Translate should take exactly one statement. Anything beyond it should fail with the Spanish error "Solo se admite una instrucción SQL". Trailing or repeated semicolons and empty statements around the one statement must still be accepted, as must semicolons inside texts and bracketed or quoted names. Text with no statement at all keeps its existing "empty" error.

Today Translate tokenizes the input and walks the token list. It cuts at every Semicolon operator token and calls writer.Write for each non-empty range. It throws "La instrucción SQL está vacía." only if nothing was written. The display table in the tests even records that two statements come back joined as "DELETE FROM a;\nSELECT 1". The split works on tokens, not raw characters, so a ';' inside 'x;y', [a;b] or "; DROP TABLE t" is never a separator. That part is already right, and I want to keep it.

I'll make a first pass over the tokens that finds the single non-empty range between semicolons. It throws "Solo se admite una instrucción SQL" as soon as a second non-empty range appears, and keeps the empty error when there is none. Only after that check do I build the StatementWriter and write that one range. Checking before writing means no partial translation exists when the error is raised. Counting out.statements afterwards would not work, because one Jet statement may legitimately translate into more than one SQLite statement, so I count Jet statements. A case like "UPDATE t SET a = 1; --" needs a look. It should be refused as long as the tokenizer emits a token for the comment text. I list it as a refused case, and the test will show whether that holds.

The header comments change to say Translate takes one statement and lists "a second statement" among the errors. The multi-statement entry leaves the display table. A new test pins down the accepted forms: a trailing ';', leading and repeated empty statements, and semicolons inside texts and names, each with its expected Display(). It also covers the refused forms, including a second statement hidden after a literal containing ';'. Each refusal must carry exactly the new message.